The in-process look-up timings spread their 64 names across every registered service. At larger N, that pulls in more service hosts, so the figure mixes name-table growth with the cost of waking extra hosts. The measurement should vary only with how many names the service manager holds, and the report should say which names are looked up.

Today measureInProcess builds kLookupNames names by taking serviceName(i * services / kLookupNames). The indices therefore range over all N services. Since each host carries at most BenchPlatform::kServicesPerHost services, a large N means look-ups land on services in many different hosts. Each look-up hands a host a client, and the file already notes that hosts on a busy machine can fall behind. So the per-N curve partly measures how many hosts get woken, not how the service manager scales with the number of names. My fix is to cap the spread at min(services, kServicesPerHost), so every looked-up name lives in the first host. When N is smaller than one host, this keeps the current behaviour.

I keep 64 names instead of looking up a single one, so the look-ups still do not all hit one entry. When the spread is below 64, i * spread / 64 repeats indices, which is acceptable. I also reword the comment on kLookupNames. The report text elsewhere should mention that in-process look-ups use 64 names of the first host. A check should confirm that all chosen indices stay below kServicesPerHost for any N.